When a pattern file is over its size or event budget, the editor refuses to preview or drag it, but it does so silently. The user double-clicks or drags and nothing happens, with no explanation. The editor should show a message saying the pattern is too large to play or drag. That message should appear only for over-budget patterns. It should not appear for patterns that are within budget, or for FIFOs and other files that are refused for other reasons.

Today the hostile-file tests already check that an over-budget flood file is refused on both paths. The processor's playMidiFile leaves playerRunning false, and exportForDrag returns an empty juce::File. Nothing on screen tells the user why. The editor has a messageLine with visibility and text, so the natural fix is for the editor's refusal paths to set that line when the reason is size. The message would read like "The pattern \"B Large\" is too large to play or drag." A generic failure message would not do, because a FIFO or an unreadable file is refused for a different reason, and calling those "too large" would mislead the user. The check that produces the refusal probably needs to report why it refused, so the editor can tell "over budget" apart from "can't read".

In this test file I want to pin three behaviours. First, in the flood case the line becomes visible and its text contains "too large". Second, the FIFO played and FIFO dragged-out cases leave the line hidden. Third, checkPlayedAndWritten, which covers files just within the budget, leaves the line hidden, and its failure output prints the text if it shows. The pattern page test elsewhere covers the double-click and drag routes with large, crowded and broken files. The editor code that posts the message still needs a look to make sure each route sets the line the same way.